The phaser's per-sample processing is slow. For every sample and channel it recomputes the all-pass coefficient and then runs the whole cascade in one scalar loop. That is a significant cost at higher stage counts. We want the phaser to produce exactly the same output for any slice size, including in-place processing and a host that passes one buffer for all four channels, while doing noticeably less work per sample.

Right now Process loops over samples. At each sample it computes a coefficient through AllPassCoefficient from depth times source octaves, runs Cascade over stageCount stages using a runtime count, and sanitises input with std::isfinite. The coefficient work and the mix have no serial dependency, so they can be vectorised. Only the state and feedback recursion is serial. My plan is to split the work into three passes. The first fills per-sample coefficient arrays for the slice. The second, a RunCascade templated on the stage count, is selected by a switch over kStageCounts. It consumes each coefficient and overwrites that slot with the cascade output, so no third buffer is needed. The third is a vectorised Mix. Each of the two arrays is kMaxBlockSize floats and 64-byte aligned, which I note as 128 KiB in total. Because of that size the object should live on the heap, so the test Rig switches to a unique_ptr.

Several edge cases need care. Counts that are not multiples of four need a scalar tail. In-place use and a single buffer for all four channels must behave as if each sample is read before it is written, so Mix loads both inputs of a group of four before storing anything. Feedback is taken before the mix, so the cascade still runs at mix 0. Tests should cover an odd in-place count, the one-buffer case, and slice sizes 0 through 17 against one long slice.